The fake AMI server source has two statements that run past the project's line-length limit: the Reload event sent by `reload` and the success header built in `showDialPlan`. They should be rewrapped so the file passes the formatter cleanly, as the neighbouring sources and tests are being rewrapped. What the server sends must not change.

In `reload`, the `send` call builds the "Event: Reload" message with `Privilege`, `Module` and `Status` fields on one long line. Its continuation only carries the trailing `+ "\r\n\r\n"`, so the first line stays too long. In `showDialPlan`, the initialiser of `out`, which holds the "Response: Success", `EventList: start` and `Message: DialPlan list will follow` header, is also over the limit. Neither is a logic problem; they would just make a formatting check fail or cause churn when other edits touch the file.

In `reload`, I break before the `+ "\r\nStatus: "` operand, so the module name ends the first line and the status and terminator follow. For `out`, I put the whole expression on its own line after the `=`. I do not split string literals or touch the `\r\n` sequences, so the bytes on the wire and the order of concatenation stay the same. The existing fake-server tests should pass unchanged, and rerunning the formatter over the file should give no further difference.